The dock store currently holds the editor's passing UI requests alongside the library itself: the wish to open the add-app, add-link or appearance sheet, or to name a new dock. Those flags belong to the editor window, not to the shared library owner that menus, the switcher and automation also use. The store should keep only library state. The editor's sheet requests should live with the window, and the dock strip tests should follow that move.

Today the strip test builds DockStripView with a plain callback that bumps addApplicationRequests. In the editor window, that callback calls store.setWantsAddApp(true), and SheetPresenter watches DockStore::wantsAddApp. The add-other menu's "Add Link…" choice sets wantsAddLink on the store, which is why the test checks host.store().wantsAddLink(). All of these are editor-only UI intents sitting on the library owner. The store is also being narrowed elsewhere: applying and switching move to DockSwitcher.

I am moving the flags to a small EditorRequests object owned by EditorWindow. The window hands it to the picker, the overflow menu, the strip and the sheet presenters. I pass the object to DockStripView instead of keeping the callback. The strip needs to raise both add-app and add-link, so one shared requests object is simpler and matches how the presenters read state. Keeping a callback for add-app while add-link goes through another channel would split one idea two ways.

In the strip test, StripHost now owns an EditorRequests. To keep counting add-application requests, I connect to wantsAddAppChanged, count on true and reset to false, as the sheet would when it answers. Without the reset, a second request would not change the value or emit again, so repeated clicks would count once. The addOtherMenu test should check requests.wantsAddLink() instead of the store. The editor tests switch their SheetRequest member pointers to EditorRequests and read the requests through window->requests().